Each player's settings window (the command-string player's, the third player's, the CD player's, and probably others) repeats the same pieces: the introduction line, the skin preview, showing the stored skin on load, storing colours on unload, choosing a skin, and resetting. Any fix has to be made in every copy. I want that behaviour defined once and shared, with no visible change to any window.

Today Form7 derives from vx::Form and declares its own Label1 and Image1. Its Form_Load applies the pointer and shows the stored skin in Image1. Form_Unload calls store(). Command6 calls suite::chooseSkin with a lambda that updates both Form3's Image2 and the preview. Command17 calls resetSection and hides the window only when that returns true. Check1_Click builds its own English/Japanese lambda. store() writes seven numbers through a local save lambda. Form12 and Form16 repeat the same skeleton, so I'm moving it into a base class in settingswindow.h. The base owns Label1 and Image1, Form_Load and Form_Unload, chooseSkin (which updates the preview itself), reset, and storeNumbers. store() becomes a pure virtual that each window overrides. captionPicker replaces the per-window lambda.

Subclasses stay laid out by hand, and only the shared top part moves. The constructor takes the name, caption, intro, client size and a Section of section name, skin key and default skin name. Two edge cases must keep working: store() still returns early when Form3 isn't loaded, and reset() still leaves the window shown when there is nothing to delete. Form12 and Form16, along with their .cpp files, change the same way. A test should check that unload writes the seven keys in order, that choosing a skin updates both pictures and stores the skin, and that the reset visibility rule holds.